Some lines in this file run past the project's column limit, most visibly in AnimationDataOf. Sibling files are being reflowed to a narrower width at the same time. The file should be wrapped to the same limit so the codebase stays uniformly formatted and does not churn on the next formatter run.

AnimationDataOf copies each animation cell into data.frames and each timing into data.timings, using brace-initializer lists. Both push_back calls currently sit on very long lines. The timing one is already split once, but its first line still runs too wide. The other files being reformatted wrap at a tighter width, so this file would fail a format check or get rewritten later. This is a whitespace-only fix: the cell initializer goes onto its own continuation line, and the timing initializer is rewrapped across three lines.

I am not changing field order or contents, and I am not adding helper constructors. Either would risk altering the aggregate initialization. Behaviour has to stay identical. Existing tests that round-trip animation frames and timings should keep passing unchanged, so there is no new test to write. The only check is that a format run leaves the file untouched.